The file-writing results are moving to one success-or-error shape: a result is true when it succeeded and otherwise carries the error text. The test that runs every writer (the command-line tool, the window, the tools options and the backup) still reads the old `ok` and `error` fields, so it no longer builds. It should still compare every writer's outcome the same way: whether it finished, and what message the user was given if not.

Right now the test aliases `Outcome` to `FileResult` and treats it as a plain pair of `ok` and `error`. The backup branch builds an `Outcome{r.ok, r.error}` by hand from `link::BackupResult`. The setup step checks `WriteDatFile(...).ok`. Now that `FileResult` (and probably the backup and tools-options results too) has `has_value()`, a bool conversion and `error()`, those field reads fail. The `write` lambda also needs all of its return paths to give one type, and the window and CLI helpers probably build an `Outcome` with braces. I still need to check that.

I could keep the alias and rebuild expected values in every helper, but that is clumsy, and the backup result may not be the same type as `FileResult`. Instead I'll make `Outcome` a small local struct with `ok` and a `QString error`. A template takes any expected-like result and gives back `{has_value, error-or-empty}`. This works as long as each result's `error()` converts to `QString`. That holds for the file writers, but not for the CSV reader, whose error has `text()`. This test doesn't use the CSV reader, so that doesn't matter here. On success the error comes out empty, so comparing outcomes between writers still means the same thing. The seed DAT write just calls `has_value()`. The test should still pin down that each writer reports done, or reports the same user-facing text, for each target.